Text recognition always reads Chinese lines with the Simplified data first and keeps the Traditional reading only when it is clearly surer. On a Traditional Chinese system (Taiwan, Hong Kong, Macao, or a Hant locale), where the two tie, the result comes out Simplified. Users there should get Traditional text wherever the readings tie.

Right now recognize() runs the Simplified reader over every line. The Traditional reader trails a line behind on its own thread and reads only the lines whose Simplified reading leaves a doubt. Its reading is kept only if it is kSwitchMargin surer. Each script's data reads the other's characters as its own just as surely, so ties go to Simplified. That fits Simplified users but is wrong for Traditional ones.

I'll decide the order once, from QLocale::system(), in the constructor and store it in a member. Then recognize() picks firstReader and otherReader from it. The second-reading enum becomes OtherScript instead of Traditional, and the buffer is named first rather than simplified. The margin keeps the same logic; only its comment changes. The check must handle zh_Hant with no territory: an explicit script decides. Otherwise the territory decides (Taiwan, HongKong, Macao). Non-Chinese locales and "C" give false. A static function makes this testable with a data-driven test across these locales. The threshold that keeps a sure Simplified reading probably needs a look for the Traditional-first case.